In the ScriptLoader test CallTextsAndArgumentLists, every row of the table repeats the same "http://h/" prefix in front of the script and call text. That noise makes the table long and hard to scan. It also hides the part that actually differs between rows: the file name, the function name and the argument list. It would also make changing the test host tedious. I want the shared prefix written once, and the table compact enough to read row against row. Every row must keep the same call text, expected error code and expected result, and the test must check exactly the same behaviour as before.

The test today builds an array of Row structs. Each has a call string, an expected int32_t error and an expected EV result. It loops over them, calls callForResult on the full URL and compares the error and result. After each call it also asserts that variableCount(), stackCount() and frameCount() sum to zero, so no interpreter state leaks between rows. Each call string starts with the literal "http://h/", and that prefix takes up a large share of every row. Because of it, several rows that could share a line sit on their own lines instead.

The need here is readability, not a behaviour fix. The prefix carries no information per row, since every entry uses the same host. I'll strip it from the table and add it back once at the call site. I'll concatenate std::string("http://h/") with row.call and pass the result to callForResult. I still need to confirm that callForResult accepts a std::string or something it converts to implicitly, such as a const std::string& or a string_view. If it only takes const char*, I'd need .c_str(). I also considered changing the member type to std::string, or using a fixture helper to build URLs. The first brings nothing over a const char* table. The second is more machinery than a single concatenation in one loop needs.

The failure messages still stream row.call, which is now only the suffix. That's fine, since the suffix is the part that tells the rows apart, and the host is fixed. I'll put a short comment on the call member saying it is the text after the prefix, so readers know the field is not a full URL. With the prefix gone, pairs of twoArgs rows fit on one line. The comments that explain intent must stay next to their rows: the one about selecting by the name entry's index, the one on the escaped %20 form the Browser hands over, the unclosed-quote-reads-as-a-number note, and the note that inner is not extern.

There are edge cases where the prefix join could quietly change meaning. The bare "calls.wmlsc" row has no fragment and must still become "http://h/calls.wmlsc". "calls.wmlsc# noArgs()" has a space after the hash, and that must survive unchanged. "missing.wmlsc#f()" must still point at a script that does not exist. "twoArgs(-7 ,\t'a b')" contains a tab that must stay in the literal. Plain concatenation keeps every one of these byte-for-byte, and nothing else in the loop depends on the string's form.

What the test pins down stays identical. There are the same seventeen calls with the same expected codes, SE_ARGUMENTS, SE_NO_FUNCTION or 0, and the same Int, Str or Invalid results, plus the zero-leak check after each. Nothing outside this test should need to change. I'll check that every row still passes and that each full URL matches the old literal exactly.